When legacy books are imported, the data checks that run on the result can change a house's settlement day so that it follows the house's paid-until day. Nothing tells the operator this happened, so the day changes silently. The import report, both the text and the JSON versions, should name each house whose settlement day was changed and give the old and new day. That lets the change be reviewed after the migration.

At the moment the importer runs the data checks before committing and copies only a per-check row count into `LegacyImportReport::checks`. The checks' result apparently already carries a list of settlement-day changes (`r.settlementDayChanges`), but the importer drops it. So a house whose day moves from 10 to month-end (0) leaves no trace in the report. I'll add a `QList<SettlementDayChange>` to the report struct, which means including the data-checks header there. I'll fill it where the check counts are gathered. Then I'll emit it in `LegacyReportJson` as a `settlement_day_changes` array of house/before/after objects, with a negative `before` written as null, which probably marks a house that had no day set. In `LegacyReportText` I'll reuse the existing `SettlementDayChangesText` helper so the wording matches what the checks print elsewhere. I prefer reusing it to inventing a second phrasing. The text line appears only when the list is non-empty, so clean imports read exactly as they do now.

For the tests, the existing fixture round-trip should assert that the list is empty, so ordinary books report nothing. A new fixture variant, "settle-day", should produce exactly one change from 10 to 0. That test should check that the text contains the expected sentence with the house id and that the JSON array has exactly one entry.